The command-line tool mishandles file names whose bytes are not valid UTF-8, such as Latin-1 or GBK names on Unix. Such bytes are replaced with U+FFFD, so the tool may act on a different file or on no file at all. Every argument should name exactly the file the user typed, byte for byte. That includes the file given for the serial trace.

Today main gets its arguments from QCoreApplication::arguments(). That call decodes argv and turns any invalid UTF-8 sequence into U+FFFD, so the name is damaged before any command sees it. Two different files can then end up with the same string. I'll build the argument list from argv myself and convert each entry with fileNameFromBytes. That helper is the one the GUI main now uses, and it should round-trip the raw bytes. Patching names later cannot work, because the bytes are already gone by then. QCoreApplication takes its own options out of argv, as QApplication does in the GUI, so argc and argv hold the arguments it left, and the first entry is still taken off as the program name.

The trace file is the other place. startTrace opens a QFile on the path, but QFile would encode that name its own way. I'll open it through openNewFile instead and report the error text from the returned Result rather than from file->errorString(). The file commands and savefile still need a look to confirm they go through the same helpers. A test should create a file with a non-UTF-8 name, pass it on the command line, and check that exactly that file is read or written.